The players and renderers give no way to silence channels. Someone checking one instrument line, or rendering a song without its drums, has to edit the module. Please add `--mute=LIST` and `--solo=LIST`. They take channels counted from 1, as in "1,3-5". `--mute` drops the listed channels. `--solo` keeps only the listed ones. Given together, `--mute` removes channels from the solo set.

Two further fixes are needed. `--start` orders and rows are read and reported in decimal, but trackers show them in hexadecimal, so they should be hex. A start at or past the song's end quietly plays nothing; it should be an error that gives the song's length.

Today the shared player setup offers `--interpolation`, `--separation` and `--start`, and nothing about channels. `LoadModule` applies the settings and loads the bytes. `SeekStart` handles a start two ways. A time start calls `tolv_seek_time` and returns true without looking at where that left the player. An order start checks the order against `info.orders` and the row against the pattern's row count, and reports both in decimal. A time beyond the song's length is accepted, so the tool renders or plays an empty song with no complaint.

For channels I am adding two options, `PLAYER_OPTION_MUTE` and `PLAYER_OPTION_SOLO`. Both take a value, and one case parses either into a bit mask with `ParseChannelList`: bit n stands for channel n + 1, for channels 1 to 32. A bad list gets one usage error naming the option and the range. The masks live in the settings as `muted` and `solo`. A channel is heard when `solo` is zero or holds its bit, and `muted` does not hold its bit. That gives the rule that `--mute` trims what `--solo` leaves.

I apply the masks in `LoadModule`, before `tolv_load_memory`, and call `tolv_mute_channel` on all 32 channels with either 0 or 1. I do not touch only the channels that are silenced. As I understand the library, mutes carry over from one load to the next. A player reused for several modules would otherwise keep the previous module's silences. Setting every channel each time makes the result depend only on the current settings.

For `--start`, order and row become hexadecimal, which `ParseStart` in the options code has to accept. The errors use `HexNumber` so the tools and trackers show the same numbers. The counts stay in decimal, as "the song has N" and "its pattern has N". I am also moving `tolv_get_module_info` ahead of both branches so the song's length is at hand. After either kind of seek I call `tolv_get_position`. If `position.ended` is set, I refuse with an error that names the start as it was asked and the length through `ClockText`. The time case is the main one this catches. An order and row that pass both bounds checks could still land the player at the end, perhaps through a jump, and the same check covers that. I check after seeking rather than comparing the time with `duration_ms` myself, because the player knows where it actually ended up.

Several things change alongside this file. The help text describes the hex start and the two new options. The option table gains "mute" and "solo". The options header declares `ParseChannelList`, `HexNumber` and `ClockText`, and the new ids need a declaration too, probably in the player setup header. The settings struct needs the two masks, zero by default so that every channel is heard. `ParseChannelList` rejects 0, 33, an empty item and a reversed range, because the upper end of a range is parsed with `first` as its lowest value.

Tests should pin down several cases. Lists like "1,3-5" and "32" should give the expected masks, and "0", "33", "5-3", "1," and an empty string should be refused. When solo and mute overlap, exactly the right channels should be heard. A second load with fresh settings should clear the first load's mutes. "0C/20" should start at order 12, row 32. An order past `info.orders`, and a row past the pattern, should give errors with two-digit hex numbers. A time start past the song's length, such as "90s" on a shorter song, should fail with the "past the song's end" message, and a time start inside the song should still succeed.